Grey PNG export is now encoded by a compressor built for runs of unchanged pixels rather than by zlib. The existing benchmark only times the export tool end to end, so painting hides what encoding costs, and nothing records how large the output becomes. I want benchmarks that time only the encoding of a real labelled export. They should cover the full grey PNG writer, the run compressor alone, and zlib's fastest level on the same filtered rows. Each should report time per pixel and compressed size, so speed and size can be compared directly.

Today `BM_ExportToolPng` spawns the export program and times the whole run. That includes painting the diagram, so a change to the grey encoder shows up only as a small shift inside a large total. The grey path of `PngWriter` is moving from zlib level 1 to `RunDeflater`. To judge that move I need the encoder's own cost per pixel and the size it produces, measured against zlib on identical input.

The input should be a real export, not synthetic stripes, because the whole case for a run deflater rests on what diagram pixels look like. The easy way to get one is to run `lattrix-export` once on the labelled document for a given class count. It uses the same `posix_spawn`/`waitpid` pattern as the existing benchmark. I then load the result with `Cairo::ImageSurface::create_from_png`, which gives a 32-bit-per-pixel surface shaped like the one the export paints into. I cache it in a static map keyed by the class count. A failed run stores a null pointer, so the benchmark reports "no exported image" through `SkipWithError` and does not spawn the tool again on every repetition.

I run one benchmark body three ways through a small enum. The writer variant feeds `PngWriter` in GREY mode, in bands of about 16 MiB of stride, because that is how the export hands over rows. The band is at least one row so huge strides still work, and the last band is clamped to the rows that remain. If `finish()` fails I report an error. The other two variants should measure compression and nothing else. So I build the Up-filtered rows once, outside the timed loop, the way the writer does: the first row gets filter byte 0 against an all-zero previous row, and later rows get 2. The grey value is `argb >> 8` truncated to a byte. `RunDeflater` gets one row at a time. After each row I add `size()` to the total and `clear()`, and I add the tail after `finish()`. That keeps memory bounded the way `flush_runs` does in the writer. zlib gets the whole buffer at level 1 with `Z_FINISH`, drained through a 1 MiB sink until output stops filling it.

Items processed are pixels, w times h per iteration, so 1e9 over items per second is nanoseconds per pixel. A "bytes" counter holds the last compressed size. For the writer variant that includes the PNG framing, which is fine. It is still the number a user cares about.

I register the three variants at 200 classes with the same 0.5 value through `Bench::register_at`, under names that read as encode_grey_png, deflate_runs and deflate_zlib1 with a labels suffix. The file now needs `cairomm/surface.h`, `zlib.h`, and the writer and run-deflater headers. The benchmark target probably needs to link zlib and cairomm directly. That still needs a look, though the export code likely pulls both in already.

The benchmark only measures. Correctness belongs to tests of the writer: a grey image encoded through the new path must decode back to the same bytes, across band boundaries, with a single row, and with a width whose filtered row does not line up with the IDAT flush size. A matching round trip for RGBA would confirm that the zlib setup, now done only for coloured images, still works, and that its `deflateEnd` is still reached in the destructor.